The rendering test fixture can only build flat, single-colour textures and compares pixels exactly, which makes tests of texture sampling, blending and clearing awkward. Each such test has to repeat the begin-scene, clear, draw, end-scene and read-back steps, and it fails on off-by-one rounding in blended channels. I want the fixture to make it easy to write tests that use textures whose pixels differ and that tolerate small blending error, so new rendering tests stay short and reliable.

Today the fixture offers a helper that returns a texture, a static Quad builder that fills in colour, texture, blend and a tex2 scale of 1, and BackBuffer for reading pixels back. A test that wants to see sampling or UV mapping needs a texture whose pixels vary by position. I will add a templated helper that takes width, height and a callable giving the colour for each (x, y). It creates the texture on the device, fills a row-major vector, uploads it with a pitch of w, and checks the upload with EXPECT_TRUE. A callable keeps gradients, checkerboards and similar patterns in one line at the call site, which is simpler than adding a named helper per pattern.

The frame boilerplate gets a second templated helper. It expects Gfx_BeginScene to succeed, clears to the given colour, runs the draw callable, calls Gfx_EndScene and returns BackBuffer(). For comparing pixels I will add a ColorNear that returns an AssertionResult. It checks each of the four 8-bit channels against a tolerance that defaults to 2 and, on failure, reports both values in hex. Returning an AssertionResult rather than a bool means EXPECT_TRUE prints which colours differed. Tests using these helpers should check that a pattern comes back in the right positions and that blended results fall within tolerance rather than matching exactly.